The AVX2 gap-closing loop runs slower than it should. Because it works on the caller's cursor through a reference, the compiler cannot keep the cursor's fields in registers across vector stores. It reloads them after every store into the buffer. The loop should keep its speed advantage, and its results and the final cursor state must stay exactly the same.

Right now CloseGaps takes TGapCursor& c and uses it directly in the 16-unit main loop. It passes it on to CloseEight, which updates fields such as c.w, and the loop advances c.k by 16. Each iteration writes char16_t data to u with vector stores. The compiler can't prove those stores don't alias the caller's cursor, so it probably reloads c.k and c.w from memory after each store and writes them back. That puts memory traffic on the hot path.

I'll rename the parameter to cursor and copy it into a local c at entry. The loop body and the CloseEight calls stay as they are. After the loop I write c back into cursor and call CloseGapsRest with cursor, so the scalar tail starts from the updated state. The main risk is the handoff: if I forget the write-back, or call CloseGapsRest with the stale local, the tail restarts at the wrong position.

A test should compare the AVX2 path with the scalar path. It should cover lengths below 16, exact multiples of 16, and multiples plus a remainder. For each case it should check both the output buffer and the final cursor fields.